Converting a control's Tag into a device address works differently in different places. The panel sliders use their own careful parser that returns nothing for an empty or non-numeric tag. The device-settings dialog, the mode lists and the mic preset walk call std::stoi directly, so a blank or malformed tag throws instead of being skipped. Every control should read its tag by one rule. A missing, malformed or out-of-range tag should mean "no address, send nothing", never an exception, so one misconfigured control cannot take the panel down.

This file has a private `tagNumber` helper in an anonymous namespace. It returns nullopt for an empty string or for any character outside '0'–'9'. It also stops as soon as the running value passes 1000 before taking the next digit. `Music_Mic` and `Volume` use it on `slider.Tag` and return early when it is empty. Elsewhere the same job is done with `std::stoi`: in `DeviceSettingsDialog::send` and `Command_info`, in `Panel::modeListChanged`, and in `PresetSets::walkMicSets`. `stoi` throws on an empty or non-numeric tag and accepts leading whitespace or a sign, so the two paths disagree about what counts as a valid tag. I want the parse on the control itself, so every caller uses the same rule. Keeping the helper local to this file and copying it into each caller would only bring the drift back. The two slider handlers here switch to `slider.tagNumber()`, and the local helper goes. The shared version has to keep the helper's behaviour, or the slider paths change silently.

The callers then handle an empty result one by one. `send` takes the control instead of a string and refuses when there is no address or the address is above 255, as well as for the value range it already checked. `Command_info` switches on `value_or(0)`, so a bad tag reaches the default branch. `modeListChanged` sends only when there is an address, but it still locks the forms, sets `Is_Busy` and disables the list. That is worth a look, because the UI may wait for a reply that never comes. The mic preset walk can use the slider's `unitAddress` and not parse at all.

This file also loses the `Panel` constructor and `wire()`. That wiring has to exist somewhere, probably next to the `MainWindow`/`Form4` and `PortSettings` split. I need to check it is moved and not dropped. Tests should cover `tagNumber` on "", "abc", "44" and an overlong digit string. They should also check that `send` stays silent for a tag above 255 and that the sliders still update their readouts.